Several startup tests claim more than they check. The test named for a settings file in the program's folder never puts a file there, so it would pass even if the program read that file. The font test quietly expects a different font on machines that have "MS Sans Serif", a case the test machines never reach. The program icon test has the title-bar sizes typed in, so it goes stale as soon as an icon picture is added or dropped. Each test should check exactly what its name says and keep doing so as the resources change.

The font test in the startup fixture sets its expected family from a branch: "MS Sans Serif" if the font database lists it, otherwise the application font. The comment says the real claim is about the fallback. On a machine that has the design font, the test checks a different rule that nobody has stated. I want the test to state the fallback claim plainly: every window writes in the application font's family at 8 points. When the design font is installed, the test should skip with a message instead of switching its expectation. I rename it so the name says the design font is absent, and I rewrite the comment to match.

SettingsFileInTheProgramsFolderIsNotTheOneRead is the worst case. Its body writes "Language=greek" to the working folder and checks that Greek is selected. Only its comment mentions the program's folder. It would pass even if the settings were read from beside the executable. To test the claim, I write a zento.ini with "Language=greek" into QCoreApplication::applicationDirPath(). I build a TIniFile from SettingsFileName while that file exists, then remove the file. I call SelectLanguage with that TIniFile and expect English. I remove the file before selecting the language so that no stray file survives a failed expectation. This probably depends on TIniFile reading its file when it is constructed, which is worth confirming. If a zento.ini already lies beside the test program, I fail with an assertion rather than overwrite or delete someone's file. After that, the existing working-folder half stays as it is. The comment moves above the test because it now describes the whole test. This needs the QCoreApplication header.

FirstRunSelectsEnglishAndWritesTheSettingsFile reads the written language back with ReadProfileString. I would rather read it through TIniFile::ReadString, the same class the startup code reads settings with, so the test checks what the program would actually see on the next start. I am also including the test seams header. I still need to check which of its declarations this file relies on.

The icon test has the list 16, 24, 32, 48, 64 written twice, once for the expected availableSizes and once for the per-size transparency loop. The truth lives in the zento-*.png pictures under resources/icons. So I list those files through ZENTO_SOURCE_DIR and read each picture's width. I keep the widths of 64 or less, since the larger pictures belong to the icon theme, not the title bar. I sort them, because availableSizes is compared as an ordered list and entryList order is by name, where "zento-16" sorts after "zento-128". I assert that the list is not empty, so a wrong path cannot make the test pass vacuously. This needs the algorithm header for std::sort.

An alternative for the icon would be to keep the hard-coded list and add a check that it matches the folder. That still leaves two places to edit, so deriving the list is cleaner. For the font, I could also keep the branch and add a separate test for the design-font case. But that behaviour isn't a stated requirement here, and a skip makes the missing coverage visible.

Together, the tests should pin down the following. A settings file beside the executable is ignored even when it is present at the moment the settings are opened. All four forms share the application font at 8 points when the design font is missing. The icon offers exactly the title-bar sizes the resources provide, each with its alpha intact.